The window now has two new menu items for using an ordinary microphone: the input filter and the automatic threshold. They do not survive a restart, so someone who relies on them has to turn them on again every time the program starts. Both check marks should be kept between runs, the way the other menu settings already are. A user who never touches either item must end up with exactly the same settings file as before, so existing files and any tools that compare them see no change.

The settings file currently has two kinds of content. The main section holds thirteen check marks and a button state, written through the persistence component, plus seven numbers written in the after-load and after-save handlers. A second section, kTamselSection ("Tamsel"), holds only the chosen input source. That source is written in IniSaveProps1AfterSave only when input_.stored differs from what was loaded and contains no line break. InputFilter1 and AutoThreshold1 are read and written nowhere, so their state is lost when the window closes.

These two flags belong in the Tamsel section, since that section exists for settings added beyond the original design. The main section, with its numbered Checked entries, would change the file for everyone. I also want the rule "untouched means unchanged file" to be general, not a special case for each key. So each key is written only when its value differs from the default, or when the file already holds that key. The second condition matters because a user who turns a flag on and later off needs the stored 1 overwritten with 0. Skipping the write there would bring the flag back on the next start. To keep the handlers short I put the load and save in two helpers in the anonymous namespace, loadTamselSection and saveTamselSection, and call them at the end of each handler. I reuse IniDocument::ParseInteger for reading. A missing or malformed value falls back to 0, meaning off. Any nonzero value counts as on.

I am not moving the Input key into these helpers. Its rule is different: it compares against what was loaded, and it refuses names with line breaks. I update the file's header comment and the section comment to describe the new rule.

Other files change with this. The menu items need their click handlers wired, and the command line gains --input-filter and --auto-threshold options that trigger the items. The test driver writes [Tamsel] entries for those options. Tests should check three things. With defaults, a save adds no Tamsel keys. A flag set to 1 loads as checked. A flag that was stored as 1 and is then unchecked is saved as 0 and not left at 1.